The working files of a study hold only the general data, the rooms and their loops' pressure drops. The site's climate and the detailed heat losses of each room have no place in them, so anything entered there is lost between edits and never reaches a stored study. Those details should live with the working study and follow each room when it is written, edited, deleted or moved down. A change of the rooms must remain all-or-nothing across every file even if the program is killed mid-write. A study that has no such details must go on exactly as it does today.

Today FichiersTravail keeps room n as record n of Etude.tmp and of Perte.tmp. Every change of the rooms goes through Remplacer. It writes PteTemp.tmp then Temp.tmp, each synced before it appears under its name. Renaming PteTemp.tmp over Perte.tmp is the point of no return. Reparer relies on that order at start-up: PteTemp.tmp present means roll back, and Temp.tmp alone means roll forward. The climate and the per-room loss details need a third file, Extension.tmp, and it must join that same single replacement. A separate write could leave it a room out of step with the other two after a crash.

I extend Remplacer with an optional extension payload rather than writing Extension.tmp on its own. Its scratch copy, ExtTemp.tmp, is written after PteTemp.tmp and before Temp.tmp. So while PteTemp.tmp exists, every scratch file is still disposable. Once PteTemp.tmp has become Perte.tmp, ExtTemp.tmp takes the place of Extension.tmp, and only then is Temp.tmp renamed over Etude.tmp. Reparer gets one more case: ExtTemp.tmp without PteTemp.tmp is a change past the point of no return, so it replaces Extension.tmp. If ExtTemp.tmp is empty, both files go. An empty payload is how a study that no longer keeps anything loses the file, and I put that finishing step in TerminerExtension so Remplacer and Reparer share it.

The details name rooms by number, and the encoding belongs to the Extension module (LireExtension, EcrireExtension). So every change reads the current climate and rooms, applies the change in memory, and re-encodes. ExtensionApres does this around a callback. When the file does not exist and the change adds no details, it returns nothing, so a plain study keeps its old bytes and never grows an empty Extension.tmp. Because EcrireExtension can return nothing, I map that to empty bytes, which means the file should go. That covers a study whose last detailed room or climate has just been removed.

Reading changes to match. LirePieces and LireEtude fill in details after the records. LirePiece reads every room when the file exists, since the details are keyed by room number. Without the file it keeps its single-record path. EcrireClimat is new: it rewrites only Extension.tmp and leaves the rooms' details alone. It raises ErreurSignalee under TitreDeperditions when a detailed room would break a rule, such as a room not warmer than the outside or details with no climate. EcrirePiece raises the same error before anything is written. SupprimerPiece moves later rooms' details down with their records. SupprimerTout has to delete Extension.tmp too.

Edge cases to watch are the following. First, a room written with plain data over one that had details must drop those details. Second, deleting the only detailed room with no climate left must remove the file. Third, Reparer must still cut Etude.tmp and Perte.tmp to the rooms both hold. Whether Extension.tmp referring to a room beyond that count is rejected or trimmed by LireExtension still needs a look. The Catalogue's store, copy and load probably have to carry the extension file alongside the other three, and clear a stale one when a study has none.

The tests should pin down several things. Details are written with a room, moved down on deletion, dropped with their room, and the climate survives these changes. The file disappears once it holds nothing, and invalid details leave every file unchanged. For recovery, the tests should set up each crash state in turn: scratch files with PteTemp.tmp, ExtTemp.tmp alone, and an empty ExtTemp.tmp. Reparer should land each one on exactly the study before or after the change, compared byte for byte across all three files.